Form titles, control texts and font names are stored as GBK bytes. Today the system reads them in its own code page, so on a non-Chinese locale they come out garbled. This affects the taskbar title, system controls, drawn labels, fonts and what other programs read. They should show correctly under any code page. WM_GETTEXT should still return the stored GBK bytes.

At present a system control is created with its stored text passed straight to CreateWindowExA. Later changes reach it through WM_SETTEXT, which ApplySystemState forwards to the system proc. The form passes def.title the same way. Those GBK bytes get decoded in the active ANSI code page, so the title, the text drawn by edit boxes and buttons, and what GetWindowTextW returns are all wrong outside a GBK locale. My plan is to create windows with no text, then set a UTF-16 copy through ShowStoredText. The progress bar keeps its own path, now called ApplyBarState. Drawing uses DrawTextW and fonts use CreateFontW, both fed from converted text.

The catch is that the system now holds UTF-16 text, so a default WM_GETTEXT would hand back bytes in the system code page instead of what the program stored. I'm declaring AnswerTextRequest here to answer WM_GETTEXT and WM_GETTEXTLENGTH from the stored bytes. Forms use it too, and their WM_SETTEXT stores the new text and then re-shows it. Tests should check both the stored bytes that WM_GETTEXT returns and the wide text the system keeps for every control.